Finding the engine's default model folder and checking whether a sample rate and frame length are accepted are tied to zq-detect's own support code. Other hosts such as zq-watch and calibrate need the same answers, and every host should resolve the folder and validate configurations identically.

Today this support header declares engineModelFolder and isSupportedConfiguration next to modelRefusal and supportedConfigurationsText. engineModelFolder returns the given folder verbatim. Otherwise it uses boost::dll::symbol_location on zqAudio_GetVersionInfo to find the engine library and joins its parent with "..", "share". isSupportedConfiguration only forwards to zq::isSupportedFrameConfiguration. Because of these two, the implementation pulls in boost dll, the engine's public header, the analysis window and the file-system helpers. That is engine configuration knowledge, not detection logic, so I am moving both into a shared engine configuration header that the hosts can use, as number_text and output_text were moved.

This header includes the new one, so existing callers still compile. The stream code includes it directly. modelRefusal, supportedConfigurationsText, kSupportedRates and kCalibrationFrames stay here. I still need to check the other callers.

One subtlety: the default folder must stay anchored to the library that holds the engine symbol, wherever the tool runs from. It must not use the host binary's own location. Tests should cover three things. An explicit folder comes back unchanged. The default ends in ../share beside the engine library. isSupportedConfiguration matches zq::isSupportedFrameConfiguration for every rate in the table.